The import window's status and progress texts are written out as literals wherever they are used: in the transfer steps, in the import sequence, and again in the tests and helper scripts that check them. Changing a wording means hunting down every copy, and a missed one breaks a test or a script without any warning. The step codes are bare numbers in the same way. I want each text, and each step code, defined once and used by name everywhere. What the window shows must stay exactly the same, including the existing misspellings.

Right now every step of the exercise transfer calls Status with its own literal. "Check for user data", "Register User", "Create Transaction", "Get exercise list" and the others are written inline. The same step also sets seq_.fiCode to a bare number: 11, 3, 5, 10, 15 and 32. Only one text has a name, kDownloadFailedText, and transfer.h exports it because a test needed it. The import sequence repeats "Check for user data" in its RunTransfer fallback. It also keeps its own private kCodeCommitted, kCodeTransferIncomplete and kCodeAborted, and these have to agree with the 32 that CommitTransaction writes. The tests hard-code "Transaction comitted", "Commitment failed!" and "Download exercise: 1" too. Nothing ties any of these copies together.

For the texts I'll add one header, import/status_texts.h, holding a single X-macro table of names and strings in a brenvik::status namespace. Each entry becomes an inline constexpr char16_t array. I prefer a table to extern declarations scattered across headers, like the current kDownloadFailedText, because the scripts need something they can read as one list. A single plain-text table serves C++ and scripts alike. kDownloadFailedText and its extern go away, and the one test that used it switches to status::kDownloadFailed.

The strings have to stay exactly as they are. That includes "Commit Transation" and "Transaction comitted". Tests and scripts match these byte for byte, and the window shows them this way. Fixing the spelling would be a visible change and belongs in its own task, so the header comment says the spelling is deliberate. Some texts are built at run time. "Exercises: ", "Download exercise: " and the two halves of the limit message go in the table as a prefix and suffix, and the caller still appends Dec(n). LimitReachedText stays a function and only assembles the pieces.

For the step codes I'll introduce a TStepCode enum in import/step_code.h, with names like scStarted, scCheckUser, scRegister, scCreateTransaction, scExerciseList, scDownload, scCommitted, scTransferIncomplete and scAborted. ImportSequence::fiCode becomes std::atomic<TStepCode>. The listener thread reads this value, and tests still compare it with 0 and cast plain ints into it. So each enumerator has to keep the number it replaces, and the underlying type has to stay small enough for the atomic to remain lock-free as it is now. The sequence's private constants then disappear. The check "fiCode != scCommitted then scTransferIncomplete" now compares against the same name that CommitTransaction writes.

Other things to update in step: the sign-in texts in ImportSequence ("Request Token", "Authorization") move into the table along with the authorization result texts. The sequence tests move to scAborted and scExchange, and casting code_after_transfer keeps their case tables as integers. Anything else that writes fiCode with a literal, probably the listener or the sign-in path, still needs a look so that no stray number is left.

A test should confirm that the visible output is unchanged. The transfer outcome cases still expect the literal "Transaction comitted", "Commit Transation" and "Commitment failed!". Keeping those literals in the test, rather than switching them to the constants, checks that the table did not change a single character. The download-failure case goes through the constant. A check that the limit text for a given count reads the same as before would cover the split prefix and suffix. The sequence tests should keep asserting that StartSequence resets fiCode to zero and turns any code other than committed into transfer-incomplete.